The seven job types, Normal Print through Document Server with their popup item numbers, are defined separately in the plugin's header, in another source file and, as bare numbers, in the test host's table. Nothing keeps these copies in step, so renumbering or adding a type in one place can silently break the others. Which fields and checks apply to each type is also spread over several small range tests. I want the job types defined once and shared by the plugin and its host, with each type's behaviour stated in one place, and the pane's long setup and commit code easier to follow.

Today the header declares an anonymous enum numbering the job types 1 to 7, as the popup's items. A second source file repeats the same enum, and the host's own job-type table writes the item numbers as literals. The plugin decides behaviour with predicates like UsesPassword, UsesFileName, TestsPasswordWhenGiven (the range Paused to Document Server) and NeedsUserID (the range Sample to Save Document). Those ranges only mean something because the numbering happens to fall that way, which is fragile.

I'll move the enum into one shared header that the plugin, the other source file and the host all include, and give the host's rows the named constants instead of numbers. Inside the plugin I'll replace the predicates with a table with one row per type: ticket value, summary key and translator note, whether it uses the password and the file name, and the user-ID and password rules. I prefer this to keeping the predicates and only sharing the enum, because a row is clearer than a numeric range. The lookup has to handle a popup item that names no type, and I'll treat that as Normal Print.

The header also needs private declarations for breaking up CreateUI and the commit. ReadModel reports false for a model the bundle's data does not list, so CreateUI can return kInvalidPDEContext early. Then come FindControls, ShowLongPasswordNote and InstallCommandHandler, which must install only once. On the commit side, a forward-declared Entries holds the copied texts and switches. CheckEntries runs the tests in the user's order, one alert per failure, and CheckPassword and WriteEntries do the rest. ReadField sets a field from the ticket when the value keeps to its length and filter rule, clears it when it does not, and leaves it untouched when the entry is missing. ShowAlert no longer takes an alert parameter record, so its callers need adjusting. The host probably needs its pane-specific commands reworked too.

Tests should check that the host's item numbers still match the plugin's popup, that an unknown item behaves as Normal Print, and which type requires what, for example Locked Print always testing the password. They should also cover the three ReadField outcomes and that alerts come out in field order.